Hiding rows in a grid that has a filter is slow when many rows are hidden. Each hidden row's cells are copied one by one into its hidden-row item, and the grid's own copy is then freed. The rows leave the grid for good, so hiding should be faster. The hidden items must still read back exactly the same texts and objects as before.

At the moment, HideRowList calls CopyRowOut for every row. CopyRowOut builds a String and fetches the object for each column into the item's TStringList. The grid's cell store then frees that row. The work is done twice: once to allocate and copy, once to free. The store already holds each row as a Row, either packed into one buffer with end offsets or as separate texts. I would rather move that Row out whole. So the store gets a move-only owner that reads cells through the same view logic TextView uses. That logic becomes one shared static inline function so that both paths read the same way. TakeRow nulls the store's slot and trims the empty tail. For an empty row it returns an empty owner. Reads past the row's columns, or at negative columns, give an empty view or a null object.

TGridItem keeps the taken row and unpacks it lazily into FItems the first time Items, Text, Object or Grow is called. Because of that, those members become mutable. The row height still has to be copied over. A test should check several things. A packed row with an empty cell between filled cells reads back correctly. An out-of-order row reads back correctly and keeps its object. The rows below stay in place. Taking the last row restores RowExtent to zero. Move assignment leaves the source empty.